A monster's reaction table row keeps each reaction ("Combat", "Flee", "Slash", "Escape") as free text. Any code that reads a row has to compare strings, so a typo or an unexpected word slips through quietly. Reactions should be a fixed, checked set of moves, with an explicit "nothing" when a field is empty or not recognised.

At the moment ReactionRow holds FightReaction, WaitReaction, SlashReaction and EscapeReaction as QString, each one next to an int value. Anything that uses a row probably matches those strings against literal words, and an empty or misspelled field looks no different from a real move until some branch misses it. I am adding a small scoped enum with a uint8_t base that has a None member, and making the four fields default to None. That way a default-built row clearly means "no reaction", and the compiler checks the comparisons instead of text matching. A plain enum or int constants would get neither the scoping nor the type check.

The rest of the work lives in other code. Wherever the tables are parsed, the words have to be mapped to MonsterMove, with empty or unknown words becoming None. Every consumer that compared strings needs a look, and so does anything that shows or saves the reaction as text. A test should check that each of the four words maps to its move, that an empty string and an unknown word both give None, and that a default ReactionRow has all fields None and all values 0.